When the desktop app opens a file dialog, Qt saves the dialog's history and last-used folder in a settings file in the user's profile. The program is meant to write nothing outside its own folder, so that state should be kept in the program folder instead.

Today QtFileDialogs has no constructor arguments and calls QFileDialog directly. Qt's dialog persists its history and last directory through user-scope QSettings under the "QtProject" organisation. That lands in the default per-user location (registry or a config dir), which breaks the rule that the program stays within its folder. My fix is to give QtFileDialogs a state_dir path and, before each open_file and save_file, redirect the user-scope QSettings path for both NativeFormat and IniFormat to that folder. I redirect before every dialog, not once at startup, so it holds even if something else resets the path later. Setting both formats covers whichever backend Qt picks. I convert with wstring so non-ASCII folder names survive.

Both main() functions must now pass their program folder, dir and dir_program. A test should check that after a dialog no QtProject settings appear outside the program folder.